Passwords sit in plain text in the entry list's password column and in the users list, where anyone looking over the screen can read them. I'd like a Hide Passwords toggle in the View menu, with the keyboard shortcut Ctrl+Shift+H. While it is on, both lists should show masks, and the password fields in the entry and account editors should open masked, with a way to reveal one on demand. Copying must still give the real password. The choice should be forgotten at logout, so each session starts showing passwords as today.

Today entryCell returns the entry's password as text for the password column. accountCell masks an account's password only when the logged-in user may not open it. Nothing lets a user mask their own view. Sorting is cached by a generation number: in entriesInOrder that number combines the searching flag with the read counters, and in accountsInOrder it is the read counter alone. If cells start showing masks without the generation changing, a cached order sorted on real passwords would go on being used while the rows show masks, and the reverse.

I'll keep the state and the checkable View-menu command in one object. It is built in makeCommands from pwdField and pwd1Field so it can set their echo mode. Its changed signal reloads whichever list is current: reloadEntryList for the entry table, userTableModel_->reloadData for the user table. The cell functions check hidden() and return kMasked. I'll fold the hidden bit into both generations at bit 62. Bit 63 is already the search flag in the entry order, and the entry list's read counter, shifted up by 32, fills bits 32 to 63 as well, bit 62 among them.

forgetTheSession calls reset so the next login starts unmasked. updateCommands enables the command only while logged in. Copy must read the stored password rather than the cell text; that path probably already does, but it needs a look.

The test should pin down several things. The shortcut pressed from the table checks the command. Both lists show masks. Both editors open in Password echo mode, and the field's eye action switches to Normal. Ctrl+C still copies the real password. After logging out and back in, the command is unchecked and the real passwords show again.